The sources sit in flat directories such as app, desktop, dialogs, framework and platform. Nothing in the layout separates UI-free code from Qt widget code. The tree should be split into a core part and a gui part so that this boundary can be seen and enforced. Every include, tests included, must keep resolving after the split.

This test file pulls in the settings store, document types, file filter, help locations, icons, About dialog, doc template and recent file list through flat paths such as "app/SettingsStore.h" and "dialogs/AboutDialog.h". Once the headers move, SettingsStore lives under core/app because it has no UI dependency. The rest are widget-side and live under gui/app, gui/desktop, gui/dialogs and gui/framework. Old paths will stop resolving, so each include has to name its new home. I'm rewriting the includes rather than adding extra include directories. The extra directories would hide the core/gui boundary, and the prefix makes it visible at each use site.

Nothing in this file changes behaviour. I'll sort the includes so the core entries come before the gui entries. Other sources, tests and the build's include directories need the same update, and there may be leftover flat-path includes elsewhere that still need a look. The real check is that the test target compiles and its existing tests still pass.